Several login and connection behaviours need fixing. The password shows in plain text in the trace of the CREATE and USER lines. When the server refuses a new account, the user always reads "already exists", even when the server says why. When the server sends a few lines and then closes, those lines must still be handled before the connection is reported broken and reset. A logout should still let the last lines go out on the connection. The welcome text should read "Welcome to Tolvar Chess." without the BeOS mention.

Today Reset() calls Disconnect() and then clears fCommands straight away. The speaker's tests depend on that: after Reset() they expect IsConnected() to be false at once. The account refusal is a fixed sentence, kAccountExistsAlert, and the welcome constant still says "for BeOS". The login lines are traced through the talker's normal send trace, so the password reaches stdout as part of "CREATE alice secret" and "USER alice secret". That is what I want to stop, and the test should capture stdout to prove it.

For the trace, the line on the wire stays unchanged, and the server must still read "USER alice secret \r\n". Only the traced text replaces the password with a fixed mask. The byte count in the header stays the true length, 22 for CREATE and 20 for USER. So the test looks for the whole traced fragment with the mask, and it also checks that "secret" appears nowhere in the capture. The end-to-end test that reads sent lines from the log then has to expect the masked form too.

For a refused account, a 402 with nothing after it keeps the old alert. A 402 with a reason after the colon gets "Your account could not be created: " and the reason, cut to a bounded length, with a full stop added when it lacks one. I put both cases in one loop over a single FakeServer. Each pass logs in again, waits for one more alert call, compares the newest alert, and checks that the connection closes and nobody is logged in. That also shows a second login works after a refusal reset.

The close case is the subtle one. If the listener sees end-of-stream and the disconnect path resets before the speaker's loop has handled the data already queued, the last chat line is lost or turns up after the reset. To force that order, the test takes the speaker's lock, has the server write "121 bob :last words" and close, and waits (up to a deadline) for IsConnected() to go false before unlocking. The recorder then has to show the public chat "last words" before a MSG_CONNECTION_RESET. That means Reset() should broadcast a reset message, which also gives other parts a clear signal. The alert, the single "newLoginWindow" call and the empty LoggedInAs() stay as they are.

Reset() can no longer drop the connection on the spot when it is called off the speaker's thread. A logout makes game windows send their closing lines, and those must still go out on the same connection. So the close is posted through the GUI queue to the speaker and runs behind whatever is already queued. It is done directly only when nothing is connected or when we are already on the loop thread. A connection number marks everything received afterwards as stale, so a late chunk cannot start a new partial line after fCommands is cleared. As a result, the reset test drops "AtOnce" from its name. It checks LoggedInAs(), Server() and ServerVersion() right away, but checks IsConnected() only after the server saw the close and things have settled, and it still expects no alerts and no UI calls.

The remaining changes are the welcome text in the compatible-server test and in the end-to-end lobby chat. I also have to make sure the fixture has the Settle and recorder Clear helpers the new tests use. That needs a look before I rely on them.